Saving a file through the atomic writer leaves debris behind whenever the writer dies partway, for example when a file-size limit kills the process. The half-written temporary sits next to the target forever, and nothing ever cleans it up. Creating a key container is worse: it writes straight to the final name, so a writer that dies leaves a half key holding that container's name. The next save should clear out such leftovers without touching files another live writer is still filling. Creating a new key should be all-or-nothing and should still report an existing container as a bad keyset.

Today `AtomicFile::Open` makes a temporary with `mkostemp` on `path + ".XXXXXX"`. `Commit` fsyncs it, fchmods it, closes it and renames it over the target, and `Discard` unlinks it. That covers every failure the process lives through. It covers nothing when the process dies. The helpdesk key store repeats the same temporary-and-rename steps by hand. `CreateKeyContainer` opens the final `.p8` name with `O_EXCL` and writes into it in place, so a crash there leaves a truncated key under the real name, and every later create reports `EEXIST`.

To clean up, a new `Open` has to tell an abandoned temporary from one a live writer is still filling. PIDs in the name would be fragile, because they get recycled. Instead each writer holds an exclusive `flock` on its temporary, and the kernel drops that lock when the process dies. The lock has to outlive `m_file`, because `Finish` closes the data descriptor before renaming. So I keep a separate read-only descriptor, `m_lock`, that stays open until the rename or the unlink is done. Temporaries get a recognisable name: the target, then `.tmp-`, then the six characters `mkostemp` fills in. The scan matches only that exact length with alphanumeric characters, so it never touches unrelated files in the folder.

The clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and skips anything that is not a regular file. It tries `LOCK_EX | LOCK_NB` and, only if it gets the lock, checks that the name still leads to the same device and inode before it unlinks. That identity check matters. A writer may have renamed its temporary into place meanwhile, and then the name no longer leads to the locked file. The reverse race also exists. A clean-up can open and lock a freshly created temporary in the moment before its writer takes the lock, and unlink it. `CreateTemporary` therefore confirms, after locking, that the data descriptor, the lock descriptor and the name all agree. If the lock is taken and the two descriptors agree but the name does not, it drops the temporary without unlinking a name that may now belong to someone else, sets `ENOENT`, and `Open` retries a bounded number of times. `Discard` unlinks while it still holds the lock, so no clean-up can reuse the name in between.

Callers read `errno` after failures, so the clean-up and `Discard` must both preserve it. For key creation I add `CommitNew`, which renames with `RENAME_NOREPLACE` through `renameat2` and keeps the rest of `Commit`'s path in one shared `Finish`. Now `CreateKeyContainer` writes through `AtomicFile`, reports a failed `Open` as access denied, and maps `EEXIST` from the commit to `kCertErrorBadKeyset`. That only works if `Discard` keeps the rename's `errno`. The helpdesk `Save` collapses to `Open`, two `Write`s and `Commit(0600)`. The header needs `m_lock`, `CreateTemporary`, `Finish` and `CommitNew` declared. I should also check that `RetryFlock` exists in the file-descriptor helpers and retries on `EINTR`, as its name suggests.

There are a few edge cases. A path with no slash scans ".". An unreadable folder simply skips the clean-up. `renameat2` and `RENAME_NOREPLACE` tie this code to Linux, which probably matches the platform already, but the includes deserve a look.

Tests should use forked children. One child is killed by a file-size limit with `SIGXFSZ` at its default, and the next `Open` must leave no `.tmp-` names behind. Another child is paused halfway through writing; its temporary must survive a concurrent save and still commit. `CommitNew` onto an existing name must fail with `EEXIST`, leave the old content alone and leave no stray files. Key-container creation must map that case to a bad keyset. A save stopped by a limit must leave the previous file intact.